The login-button headers and sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, with the screens/loginbutton includes mixed in among the base ones. Long declarations also overflow or wrap in a different style from the rest of the code. Reformat these files, along with neighbouring ones such as the table view sources, to the standard layout, with no change in behaviour. This keeps diffs clean and stops the formatter check from flagging them.

In the VYDLoginButton header, the includes run in a mixed order. The VYDLoginButtonObserverProtocol and VYDLoginButtonProtocol headers from sdk/screens/loginbutton sit between the sdk/base headers, and LoginButtonControllerProtocol comes before all of them. The formatter expects them sorted by path, so every sdk/base include should come first, then the screens ones. Sorting is harmless here: each header has its own #pragma once and, probably, no order dependence. I still need to check that nothing relied on LoginButtonControllerProtocol being seen first.

The two raw-value initWithType overloads are written with the return type and the name on one line, and the parameters aligned far to the right. That doesn't match the project's column limit and its break-after-return-type style. I'll move std::shared_ptr<VYDLoginButton> onto its own line and start initWithType on the next line. The out-of-line definitions in the source file need the same treatment so that declaration and definition read alike.

The same formatting pass covers the controller header's include order, the constructor parameter wrapping there, and the brace-list layout in LoginButtonSettings. It also covers the overlong lines and ternary alignment in UITableView. I'm deliberately not touching signatures, default arguments or initializer order. For example, the LoginButtonSettings member-initializer list keeps its sequence, and sdkVersion keeps its default of {}. The test is simply that everything builds and the existing suite passes unchanged, with the formatter check reporting no diffs on these files afterwards.